Cancelling the search can race a late reply from the organ. If the reply is accepted just as Cancel is pressed, a receive time-out can start after the Cancel and half-run a download. Cancel should end the search whole. Separately, a reply that arrives after "Device not found!" should save the port pair it actually came on.

Right now cancelSearch stops searchTimer and receiveTimer and clears pendingOperation without taking any lock. The input thread accepts an identity reply under searchWalkLock. That acceptance covers setting the step, starting the receive time-out and sending the first dump request, and the send can block for a while if the queue is full. A Cancel that lands in that window stops timers that are not running yet, and the input thread then starts the receive time-out behind it. So I make cancelSearch take searchWalkLock around the stops and the reset, which means it waits for a reply that is being accepted. A try-lock would not help here, because the Cancel has to wait rather than skip. Deadlock looks avoidable as long as the order stays the same as on the input thread: searchWalkLock first, then the timer and output locks. Neither of those is held when searchWalkLock is taken, as long as the framework really does call timers with its lock released. I should still confirm that. The catch is that Cancel can stall for as long as a send is held.

For the late reply, openInput records openInputIndex, which is the opened index, or -1 if opening fails. That lets the reply path save the pair it actually answered on instead of wherever the walk ran out. The reply path probably still needs to be changed to use it. The tests should hold the first dump request, press Cancel during the hold, and check that no receive timer is running afterwards. A late-reply test should check that the saved settings hold the pair the reply came on.